Typing an address into the stream box and pressing Go adds it to the saved station list at once, before anyone knows whether it plays. A mistyped or dead address stays in the list for good. The line under the box also says nothing while connecting or playing; it only shows a failure, and a very long address makes that message unwieldy. Pasted addresses can carry line breaks or tabs. I want only addresses that actually play to be kept, an empty box to do nothing, and the status line to show connecting, playing or failed in a readable, compact form.

Right now `Go` passes the raw box text to `stations_.Remember`, writes the returned address back into the box and plays it. If the list did not hold it yet, it is added to the combo box and, when saving fails, `StreamListNotSaved` runs. All of this happens before the player reports anything, so an address that fails still ends up saved. `PlayStream` clears `streamStatusLabel` and leaves it empty until `StreamFailed` writes the whole sentence, with the full address, into the label and its tooltip.

The fix is to put off remembering until the player says the address plays. `Go` cleans the text first, dropping control characters and tidying the address. It returns when nothing is left, puts the clean address back into the box, and notes it in a pending member, `addressToRemember_`, before playing. A new `StreamPlaying` slot, connected to the player's `playing` signal, takes the pending value out with `std::exchange` and remembers the address only when it matches. `StreamFailed` clears the pending value when the failed address is the one waiting. I prefer this to remembering at once and removing the address on failure, because removal would also have to undo the save and the combo box entry. `StartStreamOnOpen` also goes through `PlayStream`, but it never sets the pending value, so a stream that starts when the window opens is not added again. I need to check that `<utility>` is reachable for `std::exchange`.

When the new item goes into the combo box, the edit text can change. Before, it was simply set back to the remembered address. Now the user may have typed something else while the stream was connecting, so I keep whatever the box shows and put that back after the item is added. A mismatch still clears the pending value through the exchange, so a stale address cannot be remembered later by accident.

For the status line, one helper, `ShowStreamStatus`, sets the text cut to `kStatusCharacters` and a longer tooltip cut at 1000 characters. It also colours the label with `kFailureColour` for a failure and `kLabelColour` otherwise; both come from the colours header. `PlayStream` shows "Connecting to…" unless the address is blank. Playing, a title change and a stop each replace the previous text, and the other connections change to match. In the failure message the address itself is cut to `kAddressCharacters`, so a long address cannot stretch the box. The header needs the new slot, the helper and the pending member. The address box also strips pasted control characters as the text is edited.

Tests should pin down the following. An address that fails is never added to the list. One that plays is added once, and the edit text is left as shown. Go with an empty or whitespace-only box plays nothing. A playing signal for some other address remembers nothing. Failure text is elided and shown in the failure colour, while the connecting and playing texts use the normal colour.